The uf1 open dialog and the HAS/SMA list dialog build the same three parts by hand: the teal read-only folder field, the file list and the right-aligned count label, at the same positions. Both also repeat the same glue for filling the list, sorting on a column click and comparing rows, and each carries its own private UTF-8 text helper. A layout or sorting fix has to be made twice and can drift. I want that shared behaviour to live once in the shared file-list code. Both dialogs should look and behave exactly as they do now.

Today each dialog's BuildLayout creates its own QLineEdit with "Current Folder", styles it with SetUpShowField at 192,8 305x23 in teal, creates a QTreeWidget through SetUpFileList at 8,40 553x185, and makes a QLabel at 208,232 353x17 aligned right and vertically centred. ScanFolder passes LocaleRowFormat(JPMode) and the test SortColumn < SizeColumn into FillFileList. The column-click handler and LvwFilesCompare repeat the same ColumnClick/sortItems and CompareRows calls. Each dialog also defines its own Text helper in an anonymous namespace. All of this is identical, and the duplication is the whole problem.

I move the folder, list and count construction into one helper in the shared file and return the three widgets as a tuple. The callers then bind them with std::tie into their existing members. I could have added a small struct or a base dialog class instead. But the dialogs already keep separate members (EdtPath, LvwFiles, LblCount), and std::tie keeps those members untouched while costing one line per dialog. The geometry numbers and the teal colour go in unchanged. The TOpenUF1 file can then drop its Teal constant and keep only Maroon.

For filling the list, I let FillFileList take the japanese flag and the SortState itself. It then derives LocaleRowFormat and the "sort before show" decision on its own, so callers can't pass a mismatched format or condition. The condition stays exactly order.SortColumn < SizeColumn, and sortItems(0, Ascending) still relies on the items' own comparison. SortOnColumnClick and CompareItems wrap the ColumnClick/sortItems pair and the CompareRows call through SortState. Both dialogs probably inherit SortState, since they already call ColumnClick, SortColumn and Ascending as members, so they can pass *this. I still need to check that the dialogs really derive from SortState and that SortColumn and Ascending() are reachable through it.

Text moves into the shared file as a plain function, and I use it for the header text, the column sample and the Japanese count message. It has to be declared in the header, since the dialogs still call Text for their own labels once their private copies go. It shares the vorbel namespace, so the `using namespace vorbel` in each dialog should pick it up. TOpenUF1 needs that checked too. The dialogs need <tuple> for std::tie and <functional> for std::bind_front, which replaces the capturing lambdas. bind_front needs C++20, and I should confirm the build uses it.

One edge case: the compare callback is called with the item pointers, and the bound member function is const. That is fine because binding this on a non-const dialog still works. The noFiles callback is unchanged, and the count is still returned after show. The QLabel include has to be added to the shared file now that it builds the label.

For tests, the shared test support should gain a check that both dialogs place the three parts alike. It should check the path field's geometry, that it is read-only with ClickFocus, its teal text and its base colour matching the button colour. It should also check the list geometry and the count label's geometry and alignment. Each dialog's test then calls that one check, which pins down that the move changed nothing visible. Existing tests on sorting by column and on the empty-folder message should keep passing as they are.